The diagnostics log window opens on top of the phone window and the menu window beside it, which hides them. A long SIP header with no blanks also makes the log stretch to the header's length instead of wrapping. The log should open beside the phone's windows and wrap such lines within its own width.

Today Toggle shows the window wherever its stored rectangle puts it, even over the phone, and Refresh hands the log text unchanged to the edit control. A 900-character header is one unbreakable word, so the view grows to fit it rather than wrapping it. For wrapping, I'll pass text through QorBreakableText, which takes a run counter, both for the full SetWindowText path and for the appended tail sent through EM_REPLACESEL. The counter has to persist as m_nShownRun so that a run split across two refreshes is still broken at the right length. It must also reset wherever m_nShownLength resets: on a whole refresh, after a cut, in CreateWindowAndEdit and in ClearLog.

For placement, I'll add KeepClearOfMainWindow, called just before the window is shown. It asks the host for the windows to keep clear and does nothing when none of them is visible, when the log is iconic, or when it already covers none of them. Otherwise it steps right past the phone, and past whatever stands next to it, leaving a kGapToMainWindow gap. If that runs off the desktop, it drops below the phone's column, but only if that spot fits on the screen or the desktop rectangle has no height. It changes only the position, not the size or z-order. A test should pin down that the window wraps the header within a bounded width and opens clear of the phone and menu windows.